The main window's message-handling file holds things that belong elsewhere: the wait that tells a tray single click from a double click, and copying the view to the clipboard. Each should live with the code it concerns, behaving exactly as now, so the window code stays short.

Today onTraySingleClick clears a file-local trayDoubleClicked and sleeps for GetDoubleClickTime(). It then calls PeekMessageA with PM_NOREMOVE on WM_TRAYNOTIFY, so that a double click sent meanwhile reaches onTrayNotify as a nested call and sets the flag. Only after that does it decide whether to act. I move that wait into the tray icon module, which then answers whether the click stayed single, plus a small call the double-click handler makes to note that one came. The flag goes into the shared program state, so that field still needs adding there. A timer-based wait would avoid blocking, but it would change behaviour, and this is only a move. The peek has to stay exactly as it is, or double clicks stop suppressing the single-click action.

copyViewToClipboard moves next to renderView and paintSnapshot. The generic part, packing the bitmap and handing it to the clipboard with GlobalFree when refused, goes beside bitmapToPackedDib. The main window file then drops its packed_dib.h include. Tests should pin down three things. A lone click raises the window after the wait. A double click toggles visibility once and blocks the single-click action. A live copy resets snapshotBitmap, and a frozen one keeps it.